The helpers that name a device for people (DeviceLabel, NoAnswerText) insist on a whole DeviceRecord. Yet all they need is a MAC and an adapter name. So a caller holding only a change job has to build a throwaway record just to print a label. They should accept what callers really have.

Right now DeviceLabel takes a DeviceRecord and reads only Mac and AdapterName. If the adapter name is empty it returns the MAC alone, and otherwise it returns "MAC su adapter". NoAnswerText wraps that label. In RunSingleChange the code fills a local DeviceRecord with job.Mac and job.AdapterName for no reason except to satisfy these signatures. I'm changing both helpers to take two QStrings, the MAC and the adapter, and updating the header. Passing a record by reference would look convenient, but it ties a plain text helper to a type that carries far more than it uses.

In this file, ReadMailOrTell dereferences the record from loop.State().Devices once. It then passes the record's Mac and AdapterName. ShowSettings does the same for the comment line it escapes. The output text must not change, including the empty-adapter case. A test should check both label forms and the no-answer message.